The picture memory budget is released too early and undercounts JPEGs. Reading a picture reserves its share of the shared budget only while the decode runs. The marks, rotation and encoding that follow then use that memory with nothing reserved, so many workers can overrun the budget together. A JPEG whose EXIF orientation is not upright also needs a second full-size copy once it is turned upright, and that copy is not counted. The reservation should last until the picture's last output is written and should include the upright copy. Callers that only read can keep the current behaviour.

Today `WithinBudget` refuses pictures above `kMaxPixels`. It then acquires a ticket for `need` bytes from `MemoryBudget::ForPictures()`, calls `decode()` and returns its result. The ticket is a local, so it is destroyed as soon as the function returns and the bytes go back to the pool. That covers the decode step alone. `ProcessOnePicture` goes through `RenderBase` and then keeps working on the decoded image: rotation, extras, marks, and writing the output. None of that work is reserved. With several pictures in flight, the budget says little is in use while several large buffers are actually live. In `ReadJpeg`, `need` is computed for a single buffer of the shrunk size, plus the coefficient estimate for progressive files. When `header->orientation != 1`, the picture is turned upright as a whole copy, so two full buffers exist at once.

There are two causes, and I fix both. For the count, I multiply the pixel bytes by two when the orientation is not 1. The progressive coefficient term stays added once, because it belongs to the decoder and not to the upright copy. For the lifetime, the caller has to be able to take over the ticket. One option is to return the ticket together with the image from every reader. That changes `ReadPicture`'s return type and touches every caller, including the ones that only want pixels. A lighter option is an optional out-pointer on `ReadOptions`. When it is set, `WithinBudget` moves the ticket into it after a successful decode. When it is null, the ticket still drops at the end of the function, exactly as now. That keeps the default as it is, and only `ProcessOnePicture` opts in. It holds `std::optional<MemoryBudget::Ticket> ticket` outside the try block and passes its address through a new defaulted parameter on `RenderBase`, so the reservation lives until the function ends.

On edge cases: if `decode()` throws, the ticket is never moved, so it is released on unwind as before. If the budget refuses, there is no ticket and nothing is written into the hold. The BMP path may return an empty image from the lambda when `DecodeBmp` fails, and in that case the ticket is still moved into the hold. That may deserve a look, but the caller drops it when it gives up. `WithinBudget` needs `options` passed through from every reader: `ReadJpeg`, `ReadPng`, `ReadGif` and `ReadBmp`. Any other reader that calls it needs the same update. The header that declares `ReadOptions` has to include the memory budget header to name `Ticket`.

To test this, the budget needs a way to report its usage, so I add a locked `used()` accessor to `MemoryBudget`. The test reads a JPEG with EXIF orientation 6 and a hold set. While the ticket is held, usage must equal two copies of the decoded picture at four bytes per pixel. After the ticket is reset, usage must drop back to zero. That one test pins down both the extended lifetime and the upright-copy count.